The supply-quality weekly report is recorded per meter, but the web server has no way to serve it. Users want to fetch a meter's week by name (for example 2026-W49), or the newest week by default, together with the list of the meter's weeks. They also want a clear answer when no report is kept, when a meter has no values yet, and when a week name is malformed.

QualityRecorder already builds a week's document with weekReport(dataId, optional week) and lists a meter's weeks with weeks(dataId). Neither takes the raw text of a request, so the HTTP side would have to parse the week, call both, and merge the results. Instead I give the recorder one entry point, answer(dataId, name, document, error). It fits the callback shape the server will hold, so the server never deals with week parsing. When the name is empty, it means the newest week. When it is not empty, it goes through parseWeek, and if that fails answer returns false with the message "week: expected a week as 2026-W49, got ..." so the server can give a 400.

There are two ways to get a null report, and they need different answers. A named week with no values stays null, and the server turns that into a 404. If no week was named and the meter has no values yet, I build a placeholder instead. It has "week" set to null, "result" set to "no values", the note, and an empty criteria array, so the page always has something to render. For any non-null document I then add "weeks". Tests should cover the valid week with its weeks list, a named week with no values giving null, the malformed-name error text, and the placeholder for a meter with no values.